The form tests and test tools reach into the main window through accessors declared on TForm1 itself, such as Shape1(), Image(k) and Button1(). That couples the production class to test needs. Every tool also loops over Grid by hand with index casts or writes its own board-describing helpers. Test access to the window's widgets and puzzle should live on the test side, and grid handling in tests should be short and shared.

Right now the FormTest fixture calls form.Shape1() in PressAt and form.Image() in PictureCell. PicturesShow indexes the grid as grid[static_cast<std::size_t>(x)][static_cast<std::size_t>(y)]. The soak tool and the other tests do the same through form_.puzzle() and their own loops. I plan to add a small test-side probe that is constructed over the form and exposes the widgets and the puzzle. The fixture will hold it as a member, probe{form}, declared after form so that it is built from a form that already exists. PressAt and PictureCell then go through the probe. The other test files move from form.X() to probe.X() the same way. Plain window properties like windowTitle, pos and font stay on form, because they are ordinary QWidget API. Whether the form's own accessors can then be narrowed or removed still needs a look at every caller.

Grid appears to gain signed indexing, a Find that returns a Cell, and Cell-based indexing. With that, grid[x][y] works without casts, and IsOneSlide in the soak tool shrinks to a search around the blank. Its Describe helper is replaced by a shared rows formatter. HoldsEachTileOnce also goes away there, though whether anything else checks that each tile appears once is worth confirming. The fixture tests are behavioural. PicturesShow against StartLayout, the 9-pixel offset in PressAt, and the geometry checks should all pass unchanged, which shows that the probe reports the same widgets as before.